The tests that stop a child save at a given system call skip themselves whenever the child is not stopped there, whatever the reason. A machine that does not let a process trace its child, or whose kernel cannot report which call was made, should skip, and fail under VESCORA_CI=1 so CI cannot pass without running them. A child that finishes its work without ever making the awaited call, or dies or vanishes first, is a real fault and must fail the test. The messages should also say clearly what happened to the child.

Today the constructor forks. The child calls `antes`, asks to be traced with PTRACE_TRACEME, exiting with 97 if that is refused, and raises SIGSTOP. The parent waits for it, then follows it call by call until the awaited call comes up for the chosen time. When anything goes wrong it sets `causa`, and every caller turns a non-stopped child into QSKIP. That merges two different things. One is "this machine cannot do the test": ptrace is refused, or PTRACE_GET_SYSCALL_INFO is missing on kernels before 5.3. The other is "the code under test did something unexpected": the child ends before the call, or dies in `antes`, for example when a seccomp filter it installs kills it. The second kind is hidden as a skip, and under CI even the first kind should not pass quietly.

The first wait is where most of this gets confused. It now reports any non-stop as "ptrace is not allowed", yet the child has its own way of saying that: exit code 97. I want to name that code as a constant, `sinPtrace`, and check it exactly. Exit with that code means tracing is refused. Any other exit or signal before the stop means the child ended early, and I describe how with a small helper, `fin`, that gives the signal number or the exit code. A waitpid that does not return the child means the child was lost. Only the refused-ptrace case and the missing PTRACE_GET_SYSCALL_INFO case set a new flag, `sinSeguir`, which `sinSeguimiento()` exposes. These are what a machine may lack, the same distinction the FAT mount helper draws with `falta()`.

When the child ends while being followed, the message should be useful, not just a raw status. It now gives the decoded end, how many matching calls it made (`vistas`), and which one was awaited (`vez`). Those tell at once whether the work skipped the call entirely or made it fewer times than expected. The fork failure message carries strerror(errno). `hijo` is reset to 0 after a failed fork and whenever the child is already gone. That keeps `recoge` and `mata` from acting on -1 or on a pid that has already been reaped.

Rather than repeat the branching in every test, I add a macro, EXIGE_DETENCION. It does nothing when the child is stopped. When tracing is unavailable it goes through SALTA_O_FALLA from FaltaHerramienta.h, which probably skips, or fails under VESCORA_CI=1. In every other case it uses QFAIL with the reason. Because QSKIP and QFAIL return from the test function, the macro has to be a do/while statement and not a helper function. It also means this header now includes QTest, cerrno and cstring.

The callers in the save tests replace their `if (!guardado.detenido()) QSKIP(...)` with EXIGE_DETENCION(guardado). Any other user of the class still needs a look. I also note in the header comment that the stop happens at syscall entry, before a seccomp filter installed by the child refuses the call. The fault-injection tests rely on that ordering.

A test should pin down three cases. A child whose work never makes the awaited call must fail with the "without making the call" message, not skip. A child that dies in `antes` must fail and name its signal or exit code. A normal stop must still kill cleanly.